The "hako: …" line written on stderr when a run ends copies its text as it is. A file or package entry name that holds a line break, a tab, an escape byte or a C1 control can split that line in two or send commands to the terminal. A very long name can make the line unreadable. Names put into these lines should stay on one line and send no control codes. Names longer than a fixed length should be cut to that length and marked with an ellipsis, never inside a character. Shift-JIS names should stay Shift-JIS. Some failures are worth reporting in the same form even when the run goes on, without counting as the reason the run ended.

Today Say builds "hako: " plus the caller's UTF-8 text plus a newline, writes it to stderr, flushes, and marks g_said. Nothing filters the text. Callers build messages like "cannot write " + shown + ": " + reason, and the name comes straight from an installer package or a path. A name with '\n' splits the line, so its second part is a "hako:"-less line. One with ESC or a C1 byte like U+009B reaches the terminal as a control sequence. Nothing limits length either.

I want two separate fixes. Escaping belongs in the writer, so every line gets it no matter who calls. I'm pulling the writing into a private WriteLine that runs the text through a public Escaped. Say keeps setting g_said after calling it. A new Report uses the same writer but does not mark the run as having said its end. Escaped maps '\n', '\r' and '\t' to their backslash forms, and maps other bytes below 0x20 plus 0x7F to "\xNN". The C1 controls in UTF-8 are the two-byte pairs 0xC2 0x80 through 0xC2 0x9F, and those become "\u0080" to "\u009F". Everything else passes through unchanged, including malformed UTF-8. The escaping works on bytes, so SaySjis should escape correctly only if it converts to UTF-8 before reaching the writer. That still needs a look.

Shortening cannot live in the writer, because only the caller knows which part of the message is a name. I'm exposing Name for UTF-8 and NameSjis for Shift-JIS, with kNameLength set to 100 characters in the header. Both share one template, Shortened, which steps through characters using a length function and appends an ellipsis only if text remains. The UTF-8 step, Utf8Length, reads the lead byte (F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2). It returns 1 if a continuation byte is missing or malformed, so a broken sequence never swallows the bytes after it and no cut falls inside a character. The Shift-JIS step uses sjis::IsLead and counts two bytes only when a trail byte actually follows. The ellipsis for NameSjis is "…" converted once with sjis::FromUtf8, so the result stays pure Shift-JIS and callers that convert to UTF-8 later still work. One edge case: the cut happens before escaping. A name with many control bytes can therefore grow past 100 visible columns. That's acceptable because the limit counts characters of the name, not output width.

Call sites need to change too. The klopin32 installer's NoteStop and "cannot write/read/install" messages should wrap the shown name in NameSjis. The file layer's CannotText should apply NameSjis before ToUtf8. The dialogs can keep the full name. Other "cannot …" builders probably need the same wrapping and I'll search for them.

Tests should pin down each part. Escaped should turn "a\nb\tc\r" into "a\\nb\\tc\\r", ESC into "\\x1B", DEL into "\\x7F", and 0xC2 0x9B into "\\u009B", while leaving 0xC2 0xA0 and multi-byte text intact. Name should return exactly 100 characters unchanged and cut 101 to 100 plus "…". It should not split a 3-byte character at the boundary, and a truncated trailing sequence should count as single bytes. NameSjis should keep double-byte characters whole, handle a lone trailing lead byte, and end in the Shift-JIS ellipsis. Said should be true after Say and still false after Report.